The racing scene has no working vis-node placement or compile console commands; its command registration does nothing. Placing nodes needs the traffic and AI car nets, the first player's camera and the game's view ray. The world's step targets must carry these through to the racing scene.

Today krWorldStepTargets gives the stepper the engine, a traffic-net getter and an isPlayerCamera predicate. When krWorldScene::CreateScene builds the racing scene, it only passes the engine and trafficNet into krRacingSceneLinks. The placement commands about to be registered in RegisterVisCommands need more than that. They need both nets of the car-net pair, a camera to work from, and a way to cast the game's view ray (krVisProbe). The world scene is the only place that can hand these down, and it gets them from its step targets. So the targets have to hold them too.

I add three members to the targets. The first is a carNet getter indexed 0 for traffic and 1 for AI. The second is a playerCamera getter for the first player's camera. The third is a krVisProbe, which means including krVisProbe.h. I use one indexed getter rather than a second trafficNet-style member because the racing links already describe the pair that way. All three may be empty or return null, for example when the layer has no car nets or no player is present, and the placement code must tolerate that. CreateScene then forwards them along with the world itself. A test should check that a scene built without them still registers and runs without these links.